Several telemetry parsers each carry their own private copy of the same calendar-date-to-day-count conversion, and this file has one too. I want one shared definition used everywhere, so that a fix or check applies to every parser and the copies cannot drift apart.

This file defines its own DaysFromCivil next to CivilFromSeconds, ahead of GoProFacts. It uses the same proleptic Gregorian arithmetic as the other copies: shift January and February into the previous year, split the year into 400-year eras, then add the day of the era and subtract 719468. The only difference is that it folds the day-of-era sum straight into the return instead of naming it doe, so results are identical. With DaysFromCivil now declared in the shared local-time header and defined once beside LocalFieldsFromTime, a local copy here would at best shadow it and at worst clash with it at link time. So I delete it and keep CivilFromSeconds as it is.

This file still needs a look to confirm it includes the shared header, as the NMEA parser now does; otherwise the GoPro callers lose the declaration. A test should pin the shared function at 1970-01-01 returning 0, at leap days such as 2000-02-29, at March 1 boundaries, and at dates before 1970 and negative years, where the era rounding matters. It should also check that GoPro recording times come out unchanged.